When a model asks for a tool with arguments nested extremely deep, the chat engine has no clear answer. Such a value may be deeper than a stored value can hold, so it cannot safely reach the tool or be read back later. The wanted outcome: a call nested past 340 levels is refused, and the model gets back a plain result such as "Refused: the arguments of search are nested more than 340 levels deep." A call right at the limit still runs, and its arguments are kept and read back whole. This must hold for native tool calls and for calls written as JSON in the reply text.

The comment I am writing says arguments nested deeper than a stored value can be may never reach the tool. The engine takes tool calls two ways: as native calls, and as a written object with "tool" and "arguments" in plain reply text. Both paths need the same guard. Without it, an extreme nesting either fails somewhere less clear or leaves a stored value whose encoded form may not decode back to the same thing. The failure has to be a tool result the model can read and act on, not a broken turn. So the check belongs where a call is accepted, before it is executed. It counts the depth of the arguments object itself, so the outer object is one level.

I would rather refuse than trim or flatten the arguments. Changing them silently would run the tool on something the model never asked for. Dropping the call at parse time would leave the model with no reply. A refusal keeps the conversation going. In the native case it appears as the "tool:" line. In the written case it appears as the user-side "[Tool result for search]:" message. The step is recorded as "search failed", and nothing reaches the executor.

The test builds arguments as an object holding a chosen number of nested arrays around a 1. It pins the boundary exactly. With 339 arrays inside the object the call sits at the limit, runs, and ends with "ran search". With 340 arrays it is over the limit and refused. Two 400-deep cases, one native and one written, check both reply paths. For the run case it also checks that the arguments the tool received survive an encode and a decode unchanged. For refusals it checks that the executor saw nothing.